When the company file cannot be saved or opened because of the machine, such as a full disk, a read-only folder or a damaged file, the user today sees raw SQLite text like "step: disk I/O error" or just "cannot open" and the path. That tells them nothing they can act on. I want these failures told in plain words that say what is wrong with the disk, folder or file, so the user can fix it. A missing file or folder should still be reported by its path, and callers that already word their own constraint failures should keep working as they do now.

Right now `SqlFailure` carries only the text and SQLite's extended result code. `Db::open` throws "cannot open " + path on any failure, `Stmt::step` throws "step: " plus SQLite's message, and `sql_check` throws the bare SQLite message. None of these looks at the OS error, so a full disk and a syntax error come out in the same form. The header `core/db_fault.h` already has a shared wording for machine faults in `db_fault_message`. I want every path that talks to SQLite to try that wording first and use the old text only when nothing in the user's terms applies.

`SqlFailure` gains a `system_errno` field that defaults to 0, so existing throw sites compile unchanged. Later wording, such as the company listing's reasons, can then be built from the code and errno together. Opening is the tricky case. `sqlite3_open_v2` often succeeds even in a read-only folder, and the failure only shows up once the connection settings run and the shared-memory file cannot be created. That surfaces as SQLITE_CANTOPEN, not as anything read-only. So I am splitting those settings into a private `configure()`, which lets `open` catch its failure and relabel a CANTOPEN in a read-only folder as SQLITE_READONLY_DIRECTORY. ENOENT is left alone so the path message still names the missing file. Busy and locked results keep `kCompanyBusy` ahead of any machine wording. For step, whether we were writing comes from `sqlite3_stmt_readonly`.

The header comments on `open`, `step` and `sql_check` need updating to say they now throw the machine's fault in words. Tests should cover a few cases: opening in a read-only folder gives the read-only-folder wording, a missing path still gives "cannot open " + path, a busy file still gives `kCompanyBusy`, a constraint error still comes through as "step: …" with its extended code, and a machine-fault `SqlFailure` carries the errno.